The dump command only prints hex bytes, so there is no way to see the text those bytes represent from the command line. I'd like `--encoding` (utf8, ascii, utf16le) to add a text column that decodes exactly as the viewer does, in both the normal and `--tsv` layouts. An unsupported encoding such as latin1 should be a usage error. This lets scripted output be checked against what the viewer shows.

Today dump writes hex rows in plain or `--tsv` form. Empty ranges print nothing and a missing file exits 1, and the existing test covers those. There is no text column. The simplest option would be a byte-by-byte printable-ASCII column, like classic hex dumps. But that would disagree with the viewer for multi-byte characters, combining marks and invalid sequences. The goal is that the dump shows text "as the view decodes it", so I want to reuse the view's decoding logic rather than write a second decoder.

That choice drives the tricky cases. In utf8, E3 81 82 becomes one character. 65 CC 81 should stay as e plus a combining acute. The overlong C0 80 should show two dots. In plain mode the decoded text follows the hex after two spaces. In `--tsv` each byte gets its own cell: the character goes in the cell of its first byte and the other bytes get empty cells, which the utf16le case with `--length 2` makes visible. ascii maps non-ASCII bytes to dots. An unknown name like latin1 must be rejected with exit code 2, the usage-error code, not 1, which is used for file errors. The argument parsing for the option probably needs a look to make sure of that. The test pins all of these down.